Reading back a station's stored data is fragile. The read-back opens its data connection once, with no retry or time limit, so a failed connection leaves the progress dialog waiting forever. The operator never sees whether the port is connecting, retrying or connected. When the instrument holds no raw data for the station, it answers with its stop reply and the window stays stuck in the exporting state. A log port that fails to open is ignored silently, and the status poll never restarts. Read-back should recover cleanly and say what happened in each of these cases.

Today onSlotExportDataStationConfigFile parses the station text straight from the buffer it receives. It checks the project, line and station. Then it opens all five data connections with openDataComs and calls connectCom once. That call skips connectDataCom, so dataComTimer is never armed and the DataComRetry logic never runs for a read-back. If the port does not come up, nothing times out. The export progress dialog stays up and the state stays WORK_EXPORTING. I want the read-back to go through connectDataCom(DATA_MODE_ALL_CHANNELS). That function already has a branch that opens every channel for this mode, so the read-back gets the same retries and give-up as online sampling.

Sharing that path has two consequences. First, I want the progress dialog to show each attempt: connecting, retrying after a failure, and connected. connectDataCom also serves online sampling, where there is no exportProgress, so the label setter has to tolerate a null dialog. I am adding a small helper, and the existing "通道%2导出完成" update can use it too. Second, when the retries give up, onDataComConnectTimeOut currently just restarts the status poll. During a read-back that would leave the temporary sample data, the views and the exporting state in place. So in WORK_EXPORTING it must tear the read-back down instead.

abortReadBack already does that teardown, but it also shows its own warning. The give-up branch shows a critical "通讯出错" prompt, so calling abortReadBack there would stack two dialogs. I will split the silent part into dropReadBack and leave abortReadBack as dropReadBack plus the warning. dropReadBack ends in endReadBack, which restarts the poll. That is why the give-up branch must not also call startStatusPoll. While I am there, endReadBack and the other callers that start statusPollTimer with their own pollIntervalMs copies should use startStatusPoll. Then the interval is defined in one place.

The no-raw-data case reaches onSlotSampleStopped, which today ignores WORK_EXPORTING. I will have it end the read-back through a function that builds noRawDataNotice from readBackStation, drops the read-back and posts the notice to the snackbar. I build the notice before dropping, so the line and station numbers still belong to the station being read back and nothing in the teardown can change them first. The log export gets a similar fix. When connectCom for the log port fails, I restart the poll and show a critical prompt instead of returning silently. No reply will arrive later to restart the poll.

I also want the station text stored on disk under TempFile while it is checked. The copy is written first, and parsing works on the bytes that were stored. If the write fails, the read-back aborts with its own message. After a successful match the copy is removed right away. On a mismatch it stays while the operator decides. endReadBack removes it in any case, so every exit cleans up. Whether skipReadBackStation reaches endReadBack or otherwise removes the copy still needs a look. The TempFile path moves into a local so that mkpath and the copy path agree.

Tests should cover these cases. A stop reply during a read-back returns the window to idle, posts the notice and leaves no temporary data. Giving up on the data port during a read-back drops it with a single critical prompt and restarts the poll exactly once. The temporary copy is gone after a match and after any end. A failed copy write aborts the read-back. A failed log connection restarts the poll and reports the error.